When the helper fails to offer a sign-in email it should have found, users have no way from the account screen to report it. The main window should let them file a missed-result report, with the context needed to diagnose it, without leaving the account manager.

Today AccountManagerView shows the connected inboxes, the add and reconnect flows, and a footer with the Chrome connection status and an "Install extension" button. There is no entry point for reporting a missed result. A report is only useful if it carries context: which accounts are connected, whether Chrome state is present, and whether the Google and Microsoft providers are configured. The view model already exposes all of this through accounts(), chromeState() and configuration(). I will put a "Report missed result" button in the footer next to the install button and add a private presentReport() slot to the header. The slot builds the report sheet from those values.

configuration() can return null, so each provider flag has to check for null before it calls isConfigured(). I open the sheet window-modal with WA_DeleteOnClose. That way each click makes a fresh sheet with current state and nothing builds up over repeated clicks. I am not routing this through the view model's sheet state used by refreshSheet(). The report is a one-off dialog that doesn't need to survive a refresh. The header comment should also mention the report. A test should pin down that the sheet gets the right flags when the configuration is missing, and when only one provider is configured.